The screenshot scenes cannot show several states that matter. A scene cannot make the keyring fail the way a missing one does and still see the window, because a restart always waits for start-up to finish. Scenes also have no simple way to choose an entry from the chat page's menu, or to get back to the home page from a page several levels deep. Scenes for these flows (settings, licences, group creation, chat menus) need them so the screenshots cover those states too.

Today Session::start shows the window and then always waits for the controller to report `initialized`. When the keyring fails, start-up stops at the keyring, so that wait would time out and the scene fails before it can grab anything. So I give start a flag, defaulting to true, that skips the initialized wait while still waiting for the window to be exposed. restart passes the flag through, so existing callers stay unchanged. To let a scene cause the failure, I expose the in-memory keyring as test::MemorySecureStore through a keychain() accessor. It is the same `_keychain` object that a restart reuses.

Scenes now start on deep pages, and the existing join-with-preview scene clicks a single back button. A goHome helper is better. It presses chat-back when that is shown and back-button otherwise, waits for the navigator to settle each time, and stops once home-list shows. It gives up after eight pages and then still waits for home-list. chooseMenu opens chat-menu and waits until the entry is visible, in a window and fully opaque, because the entries are created only as the menu opens. It waits a moment and then invokes `triggered`. The scenes themselves then have to show the keyring-failure screen, the open menu and the home page after goHome.